When a sprite's action block makes the root timeline drop that same sprite (for example by sending the root back to a frame that no longer holds it), later "/" or "_root" targets in the block should still reach the main timeline. Today they fail once the originating sprite is gone. The block should finish cleanly.

In TimelineActionHost::setTarget, an absolute "/" path starts from original_, returns false if originalAlive_ has expired, and otherwise climbs parentTimeline() to the top. The "_root"/"_level0" segment climbs the same way from the current t. So the root can only be found through the sprite that owns the block. When that sprite has just been unloaded by a root gotoFrame inside its own block, "/" fails, and the rest of the block can no longer reach the main timeline. The root itself is still alive, and only unloading the movie ends it. I could try to keep the original sprite alive longer, but the simplest and most direct fix is to stop deriving the root from the sprite at all.

So the host should take the root as a constructor argument and keep it in a root_ reference. Both "/" and "_root" then resolve to it, and the expiry check on the "/" path goes away. Player::runActions has to pass *root_ when it builds each host, and the header's constructor and member list change to match. Relative paths and setTarget("") still rely on original_ and its liveness token, so a dead original keeps the non-root paths failing as before. The test places a sprite whose block targets "/", goes to frame 1 where the sprite is no longer placed, targets itself again, calls play and nextFrame, then targets "/" and traces. It should pin down three things: the root ends on frame 1, the root has no children, and the trace list is exactly "still here".